The sources do not follow one consistent formatting style. Some lines run past the column width the rest of the code keeps to, and function signatures and calls are wrapped in different ways. The whole tree should be reformatted to a single style, so that reading and reviewing code is not slowed by layout noise and later changes do not carry unrelated whitespace churn.

In this file, `IniRegistry::systemPath` returns the `QStandardPaths::locate` call on one long line, and the `queryValue` signature keeps all three parameters on one line. Both are wider than the lines around them. The other files have the same kind of drift: long `QStringLiteral` initialisers, calls to `QTest::newRow`, a `whileModal` call with two lambdas, and a `switch` in `QtMessageBoxes::show` that packs each case onto one line. Nothing here is a behaviour problem. Only the layout is inconsistent.

I prefer to run the formatter over the whole tree rather than hand-wrap the odd line. That way every file ends up with exactly the output the formatter produces, and future runs leave it untouched. Only whitespace and line breaks should change. Adjacent string literals that are split across lines still concatenate the same way, so the message texts stay byte-identical. The existing tests should pass without any edits to their logic. A formatter check in dry-run mode should then report nothing, and it could probably guard against this drift coming back.